On the parameters screen, the tab buttons and the DONE button draw white labels on the buttons' default light grey face, so the labels are nearly unreadable, including when hovered or focused. The buttons should keep their white labels but sit on a dark enough face, in both states, that the text stays legible.

ParmsScreen::AddButton builds every button on the screen. It sets the label and both label colours, kColorLabel and kColorLabelOver, to white through kLabel, and leaves everything else at the ButtonWidget defaults. The body, probably a light grey, gives almost no contrast against white text. I could switch the labels to a dark colour instead. But the existing test pins both label colours to 0xFFFFFFFF, and white on a dark face reads better on this screen. So I keep the labels and colour the faces: a deep blue body, a lighter blue for kColorBodyOver, and matching kColorLight, kColorDark and kColorShade so the bevel fits the new face rather than the grey one. Doing this inside AddButton covers the tabs and DONE together, since they share the helper.

The over face has to stay dark as well, because hover or focus would otherwise bring the problem back. In the test that checks each built button, I will require a low perceived brightness for both kColorBody and kColorBodyOver. I will use the weighted 299/587/114 sum with a strict bound of 120000. The fallback passed to GetColor is white, so a face left unset fails the test.